Text drawing on 8-bit surfaces is written twice: the FreeType/fontconfig build and the glyph-file build (browser, Windows) each carry their own font cache, drawing context, nearest-colour lookup, clipping and cell filling. They must produce identical pixels, but nothing enforces that beyond keeping the copies in step by hand. Several platform calls (SelectFont, SetTextColor, TextOut, FillRect, CreatePalette, GetPaletteEntries, FindResource) also share names with Windows API functions. I want one shared drawing path with each build supplying only its glyphs, and the clashing calls renamed: SelectTextFont, SetTextColour, PaintText, FillSurfaceRect, CreateSurfacePalette, ReadPaletteEntries/WritePaletteEntries, FindEmbeddedResource.

Today the FreeType file does everything itself. CreateTextFont trims the face name to 31 characters, looks for an existing Font with the same name, height, weight and pitch-and-family, and otherwise opens the face and keeps it, even on failure, so a later request for the same missing face is answered null without asking fontconfig again. GetSurfaceDC locks the surface and copies its colour table, falling back to black with a white last entry; TextOut walks the bytes, skips anything outside 0x20–0x7E, renders glyphs lazily into a per-font array, fills the cell with the nearest-to-white index unless the background is transparent, and paints ink with the nearest index to the text colour. The glyph-file build repeats almost all of that around its own Font and DrawContext structs.

The duplication is the real problem. The glyph file is produced from the desktop rendering so that the pictures match pixel for pixel, yet the code that turns glyphs into pixels exists twice and could drift without anyone noticing. The only thing that genuinely differs between the builds is where a glyph comes from: FreeType outlines or a prebuilt table. So I want the shared part to own fonts, contexts, colour matching, clipping and filling, and each build to hand it just two operations: open a font for a face name, height, weight and pitch-and-family (giving back a handle and a cell height), and draw one character into a Glyph. That pair becomes a TextSource, and the Glyph struct moves into a shared header that both sources include.

I considered keeping the FreeType file as the one full implementation and making the glyph-file build call into it, but that drags FreeType types into builds that lack the library. A small callback table is the narrowest seam. One consequence is that the glyph's vertical offset has to mean the same thing for both sources. The glyph-file Glyph measures top from the cell top, while mine measures it upwards from the baseline; I will convert with ascent minus bitmap_top so the core needs no ascent at all, only the cell height. The tool that writes the glyph file from the desktop source probably needs a look, since it may have done this conversion itself.

The FreeType side shrinks to a FreetypeFont holding the name, height, weight, face, ascent, cell height and embolden strength. OpenFont always makes a fresh one and returns null without keeping it when the face cannot be opened, so the caching by key, the 31-character trimming and the remembering of failed faces have to live in the core now; that still needs a check there, or repeated failed requests would go back to fontconfig every time. DrawGlyph leaves the glyph untouched when the character is missing or loading fails, meaning no ink and no advance, as before. The printable-range filter also belongs in the core.

The renames follow from the Windows build: names like SelectFont, TextOut, FillRect and FindResource are probably macros or declarations in the Windows headers, so every caller, the tests and the surface header must move to the new names together. The preprocessor guard on the glyph-file source goes, so choosing which source to compile has to move into the build setup.

Tests should keep pinning what the existing ones check: a heavy weight is emboldened and repeated drawings are identical, an opaque background fills the cells in white with black ink, empty strings draw nothing, and a released surface gives no context. Under the new names they also prove the renames are complete, and ideally one test compares a glyph-file drawing with the desktop one pixel for pixel.